A named data line whose label is long, such as a 15- or 26-letter name before DB or DW, is not split into label and directive, so it does not assemble as it should. A label of any length should work, and tests should prove it.

Get_LineTerms finds the first blank with Find_InShort. Judging by its name and by the failure on long labels, it probably only searches a short prefix of the line. When the first word is longer than that, no blank is found and the whole line becomes the mnemonic. The key is then built separately by Assign on t.mnemonic, which walks the same characters a second time. I will fold both steps into one MnemonicKey method. It copies characters in capitals into short_ while it looks for the blank, up to kShort. If the word runs past kShort, it scans on to the real blank and falls back to Assign for the whole word. This keeps the common short case to one pass. Replacing Find_InShort with a plain find would fix the bug too, but the key would still be built separately.

There are some edge cases. A word of exactly kShort letters followed by a blank stays on the short path. If there is no blank, the method returns the line size, which the caller must turn back into npos. The tests should cover labels of 15 and 26 letters before DB and DW, and check the bytes they produce.